The TCP transport in libdln times itself out with fixed constants: two seconds total to connect and two seconds per call for the reply. It ignores whatever time budget the caller has. It also cannot tell one reply from another. A reply that arrives late for an earlier, timed-out call, or a server that answers one request twice, either gets taken as the answer to the current call or makes the call fail with a protocol error. Calls should be bounded by the caller's own deadline. A stray or duplicate reply should be recognised and dropped, and the call should keep waiting for its real answer.

Today `exchange` encodes the request, sets its own deadline of `kReplyTime` from now, sends the frame and receives into `buffer_` until one length-prefixed frame is complete. It then insists that exactly that many bytes arrived. Extra bytes are treated as "more than one reply" and become `DLN_RES_PROTOCOL_ERROR`. `OpenTransport` likewise connects with a fixed `kConnectTimeTotal`. Two things follow. The caller's own time limit has no say in either step. And once a call gives up, any reply that arrives later for it is read by the next call as that call's answer. The stream has no way to say which request a reply belongs to.

The fix that matters is on the wire. The protocol header is moving to version 2, with a 32-bit sequence number in both request and reply, and the headers grow accordingly. In this file I number each outgoing request with `++lastSequence_` on a copy of the caller's request. The caller's struct is const, and the sequence is the transport's business. I then read frames until one carries that number. Any frame with another number answers an earlier request, so I drop it and keep reading. The deadline passed in bounds both the send and every receive, so a stream of stale frames cannot hold the call past its limit. A frame that fails to decode is still a protocol error.

A second change follows from this. Frames can no longer be assumed to end exactly where a read ends. A duplicate and the real answer may arrive in one receive, or a reply may come a byte at a time. So `buffer_` becomes a persistent window [start_, end_) that survives across calls, and a `nextFrame` helper returns the body of the next whole frame, leaving any remaining bytes for later. Before each receive I move the partial frame to the front of the buffer. The buffer stays sized at `kLengthPrefix + kMaxBody`, so the largest legal frame always fits once it starts at offset zero. `BodyLength` is checked against `kReplyHeader` before I wait for more bytes, so a bad length prefix fails early instead of waiting forever. The body span points into `buffer_` and is decoded before the next call to `nextFrame`, so reusing the buffer is fine.

For connecting, `OpenTransport` takes the deadline too. It resolves the host through `ResolveServerAddress`, returning `DLN_RES_CONNECTION_FAILED` if that fails, and passes the caller's deadline to `SocketConnect` in place of the fixed total. I keep `kConnectTimePerAddress`, because a name like localhost can resolve to more than one address and a dead first address should leave time for the next. The in-process transport accepts and ignores the deadline, since the simulator answers at once. The callers of `exchange` and `OpenTransport` need checking to make sure they pass a real deadline.

The `ScriptedServer` test helper should pin down the behaviour with a server that misbehaves on purpose. A server that stays silent must produce a timeout at the caller's deadline, not two seconds later. A server that closes the connection must produce a failure. A reply that trickles in forever must be cut off by the deadline. A reply sent one byte at a time must still be assembled correctly. A duplicate or late reply must be skipped, with the correct bytes returned. Because the test answers fill read data with the answer's number, a stale answer would show up in the data.

Edge cases to keep in mind: the sequence counter wraps at 2^32, which is harmless, because only equality is compared. And a timed-out call can leave a partial frame buffered, which the next call simply finishes reading and then discards by its number.